When a player enters a high score while another program holds the score table's lock, saving the score waits on that lock with no limit, so the game can hang, and a signal then cannot end it. Saving should wait only briefly. If the table stays locked, the game-over dialog should tell the player the score is kept in the game and saved later, not give a generic failure.

Today saveScores takes a FileLock that loops on a blocking flock until it gets the lock. Any holder that never lets go stalls the game at the game-over dialog. I am making the lock poll without blocking up to a wait limit and then report busy. saveScores then returns false with a reason through a new optional why out-parameter, instead of reaching for the folder's problem(). The folder has nothing wrong with it in this case, so its problem() would be empty or misleading.

In GameOverDialog, enterScore takes the same optional why and passes it through. enterOnce prefers a non-empty why over folder.problem() and falls back to "it could not be written" only when both are empty. Default arguments keep the other callers compiling, though they still need a check. A test should hold the lock from outside, enter a ranking score, and check three things: enterScore returns false within roughly the wait, the reason says the table is held, and the table in memory still has the entry.